The main form's start-up routine has grown into one very long function. It opens the project's archives, sets the program and project icons, sets the title, wires the engine's hooks and the log and information windows, and finally shows the game window. Reading it, changing one stage, or finding where a start-up failure happens means scrolling through unrelated work. I want start-up split into clearly named stages, run in the same order as today. Behaviour must not change at all: the same archives found or warned about, the same icon and title, the same hooks, the same result.

Right now StartUp does everything inline, and its numbered comments already mark the stages. It adds the project folder to m_Manager, unless that folder is the program's own folder. It reads the BCL section of the project configuration and tries each archive name. A name starting with '/' is taken as is. Any other name is tried first under m_ProgramFolder and then beside the project folder. Missing entries are collected and passed to app.Warn. After that it sets the program icon and the message font, brings up the engine, and replays m_PendingRecords. Then it replaces m_AppIcon with the project's icon when data.Icon is set, sets the title, connects CD control and the other engine hooks, and creates m_FormLog. It goes on to hook the information window and the m_ImgPrim mouse handlers, and at the end loads the menu pictures and shows the window. One function holds all of that, so the locals app, data and hooks stay in scope far beyond where they matter.

The numbered comments give me natural seams, so I will cut along them rather than invent a new structure. Step 7, the archive list, becomes its own member that takes projectFolder. Step 13, the project icon, gets its own member. The CD, hook and log-window wiring through the creation of m_FormLog forms one group. The information-window services and the m_ImgPrim mouse callbacks form another. Everything from the menu pictures to the end forms the last group, and it returns the bool that StartUp used to return directly. StartUp keeps steps up to the pending-record replay. It then calls the new members in order, with the title setting left inline between the icon and the engine-service wiring, and ends by returning what the final stage returns.

I could have gone further and turned the stages into a table or a list of callbacks. But the stages share no common signature: one takes a folder, one returns bool, the rest return nothing. Plain private members declared in order in the class, with a comment saying so, keep this readable and leave the order in one place, which is StartUp itself.

Each new member has to rebuild the locals it used to borrow. Where app is needed, it comes from *m_App. Where data is needed, it comes from m_Engine->SystemData(), and where hooks are needed, from m_Engine->Hooks(). These probably return references to the same objects every time, so fetching them again should be harmless, but I want to check that neither call does extra work or hands back a copy. The info-window stage now gets hooks separately from the engine-services stage. Any hook it sets must still land on the same THooks object.

Order is the main risk. The project icon stage reads m_AppIcon, which is set from ProgramIcon() earlier in StartUp, so it must run after that. The title must still be set after the icon and before CD control and the hooks. m_FormLog must exist before anything that logs through messageLogged. The archive stage keeps its scope block and its call to AllowArchiveData. Beyond that, the header needs the five declarations next to StartUp.

No new behaviour should appear, so tests should pin the old results. A project whose BCL list names one archive beside the project and one that does not exist should give the same warning text with the same path. A project with an icon should end with that icon as the application window icon. The title should match data.Title. The log and information windows should receive messages after start-up, and StartUp should return the same value as before.